Opening or saving a sheet whose path has non-ASCII characters can fail, because the path is not passed to the file layer in the system's file-name encoding. Saving also goes through its own Qt-based writer rather than the sheet library that reads files, so save failures read differently from open failures and show the whole path. Paths should round-trip reliably, and save errors should name just the file, as open errors do.

Today `Document::open` hands `path.toStdString()` to `sheet::readSheetFile`. That is UTF-8, which is not necessarily what the file system expects. `saveTo` serialises with `sheet::writeSheet` and writes through a `QSaveFile`. On failure it reports the full path plus Qt's `errorString()`. I want both directions to go through the sheet library, with the path converted by `QFile::encodeName`, the local 8-bit file-name encoding that plain file APIs expect. Simply fixing the encoding while keeping `QSaveFile` would still leave two writers and two styles of error text. So saving moves to a library call that takes the sheet and number format and returns an error string, empty on success.

The message becomes "<name> could not be saved: <reason>." using `QFileInfo(path).fileName()`. File names can hold odd characters, so the error box in the main window needs to show its text as plain text. On failure the early return still leaves `filePath_` and the undo clean state alone. The includes swap `QSaveFile` for `QFile` and `QFileInfo`.

Tests should check these things:
- Saving and reopening a file with a non-ASCII name gives back the same sheet.
- Saving into a missing directory returns a message that names only the file.
- After a failed save, the document stays modified and keeps its old path.